The recording host used by tests cannot share its windowless behaviour with anything else. It implements GameHost directly and carries its own virtual clock and its own counters for music stops, endings and refreshes. The replay runner and other headless callers need the same windowless base (virtual clock, quiet handling of the calls nobody checks) without pulling in the test-only recording of effects, questions and dialogs. That common behaviour should live in one reusable place, and the recording host should be a thin layer over it.

Today RecordingGameHost derives straight from GameHost and does two jobs at once. It supplies what any headless host needs: a VirtualClock returned from clock(), and handlers for StopMusic, ShowEndingView and Refresh that only bump counters (musicStops, endings, refreshes). On top of that it records what tests assert on: effects, music, questions answered from a list, item dialogs, errors and notes, plus the frame and event callbacks. Its comment even says the replay runner hooks into it, which means a runner uses a test recorder as its host.

I am moving the plain headless part into a HeadlessGameHost base that lives in its own header, which replaces the includes of GameHost.h and Clock.h here. RecordingGameHost then derives from it and keeps only its recording overrides. I am choosing a base class over a separate clock member or copied code so that the replay runner can use the headless base directly and both hosts behave the same. The clock, StopMusic, ShowEndingView and Refresh overrides and their fields leave this class. The comment drops the mention of the replay runner and the virtual clock.

Any test that reads musicStops, endings, refreshes or virtualClock on a RecordingGameHost still needs checking. If the base keeps those counters under the same names and leaves them public, those tests keep compiling. If it does not, the tests must change. The replay runner probably has to switch to the new base.

Tests should pin down the following. The clock a RecordingGameHost returns is still a virtual one that tests can advance. Answers still default to No once the list is used up. The frame and event callbacks still fire as before.